The markup writers (BBCode, HTML, Markdown, original) learn only whether a paragraph is bulleted. They cannot tell list kinds, quotes, author lines, code blocks or item numbers apart. Exports therefore flatten that structure. The writers should see each paragraph's full kind and its place in a numbered run, so output can keep it.

Today the converter calls TextFormat::isBulleted on each block. It hands every writer a bare bool through text() and lineBreak(), plus a second bool for the following block. The converter now builds a richer per-paragraph description from TextFormat::paragraph. That description covers list, quote, author and code, and carries a running item number. The number keeps counting across consecutive matching paragraphs even when separate QTextList objects hold them. So every MarkupWriter override has to take that description instead of the bools. I considered adding more bool parameters, but they would multiply across four writers and two virtuals, so I pass the whole description.

In BBCodeWriter I only change the signatures. I derive bulleted and nextBulleted from block.bulleted() and next.bulleted() so the current output stays unchanged. Richer rendering can come later, as it probably will in the other writers. A test should confirm that BBCode output for bulleted and plain paragraphs is byte-for-byte what it was before.